The main-window tests depend on the window's private parts. They include the generated form header, read `w->ui`, and call members such as `connectport`, `reportStepCombo`, `runUnsaved()`, `reportsFolder()`, `rememberReportFolder()`, `reportDialogFolder()`, `feedback`, `runMonitor` and `confirmDone()`. Because of this, the window cannot be slimmed down or have its work moved into its panels without breaking every test file.

The tests should reach the window only through its form, its panels and its real user actions. The same behaviour must stay covered: remembered settings, unsaved-run prompts, the diagnostics log and status messages.

The tests are written as if they were the window's own code. They create `MainWindow` directly, copy its `ui` pointer, and poke members that exist only for them. Examples are `rememberReportFolder()` to plant a folder, `reportDialogFolder()` to read it back, and `confirmDone()` to imitate a finished operation. This probably works only through friend access or members made public for testing. Every refactoring of the window therefore turns into a test rewrite. The aim is for these files to stop including the form header and to stop naming private members.

I want the fixture to own window creation and to hold the form itself. `restart()` and the fifty-profile test then ask the fixture to make the window and take `ui` from it. `init()` no longer needs to copy the pointer. Everything else is found by type through the window's child objects. The dialog comes from the `PortMenu`, the run monitor from the `RunControlPanel`, and the chart and recording are looked up directly. The report-step combo has no objectName, so it is found as the combo inside the status bar. A lookup that fails ends the program with the missing type's name, rather than leaving a null pointer that crashes somewhere unclear. The reports folder is a property of recording, not of the window, so I call it as a static on `RunRecording`. Operation feedback is reached through the station list. Slots that used to be called directly, such as `ExchangeOff` and `Open_graph`, are invoked by name.

The two report-folder uses are the ones that need thought, because the tests no longer have a setter or getter for them. To plant the folder, I act as the operator would. I create an empty `r.csv` in the default reports folder and answer the open dialog with it. I then accept the message box that refuses it as empty. The window should still remember the folder the file was chosen from, so the check after `restart()` still tests persistence. I must confirm that the refusal path really records the folder before it rejects the file. If it does not, the settings test will show it. To read the folder back, a small test helper cancels the next open dialog and returns what the dialog reported. That is probably the starting folder it showed, or otherwise the helper's error text, so a dialog that never opened shows up in the comparison.

`confirmDone()` is replaced in the progress test by writing the message to the window's status bar directly. What the test checks is that `OperationFeedback::end()` leaves a message someone else placed, not how the window words it. The comment says it stands for the window's own confirmation.

The other test files that build the window need the same treatment. They should create it through the fixture, use `ui` from the fixture, and use `linkSupervision()` instead of the `supervision` member. The chart tests' calls to `appendSample`, `clearCurves` and `restartRecording` move to the chart and recording panels. `runAt` takes the monitor from the run-control panel.

What the tests must keep pinning down does not change. Tab order covers the status-bar combo, and the connection dialog. Geometry, report step, diagnostics checkbox, and profile and report folders survive a restart, and return to defaults when settings are reset. Unsaved runs are flagged and cleared by saving. The exit action is disabled while the monitor is busy.